Right now a tray icon tells the status notifier host that it has no menu of its own. A host that shows its own menu on a right click therefore cannot show the program's menu. The program already builds a popup menu on its owner window when it gets a right-button release. When a host opens the icon's menu, that same menu should appear as the host's native tray menu. The item the player clicks there, or nothing if they close it, should come back to the program as its menu choice. The program's message loop must keep running the whole time, so nothing stalls.

Today the item's Menu property hands out the fixed path "/NO_DBUSMENU". `handle` ignores any call whose path is not `kPath`, so a host that looks for a dbusmenu gets nothing. The only way the program sees a right click is when the host calls ContextMenu, which arrives as the right button's release (517). The program answers that by building a popup on the icon's owner window, and that popup is then handled by the desktop menu or the answers file.

The difficulty is timing. A host that owns the menu wants the entries up front, but the program only builds its menu after it hears the click, and it does that on its own thread. My plan is to export a DbusMenu at `DbusMenu::kPath` for each icon, stored in `Icon`. Because `Icon` now holds it, I assign entries with `insert_or_assign`. When the host opens the menu, I deliver that as 517. The program's next popup for an owner whose icon is in `menusAsked()` goes to the host through `showMenu`. `showMenu` runs the replace on the bus thread through `call`, because `icons_` belongs to that thread. The program then pumps its loop until `takeMenuAnswer` yields a value. Blocking the bus thread until the program answers is not an option, since the bus thread is what serves the host. Polling is not needed either: every answer posts an empty task with `ml_post_task` to wake the loop. The per-icon state lives in a `MenuFlow` map under its own `menuLock_`. I call `deliver_` and post tasks only after the lock is released.

Closes need care. A host may report the menu closed before it reports the clicked item. If I turn the close straight into 0, I could lose a real choice. So `closeAfterHost` pings the host with `org.freedesktop.DBus.Peer.Ping` and treats the close as final only when the reply comes back. By then any earlier click from that host has already arrived. If the ping cannot be sent, I answer 0 at once. If the message has no sender, I answer 0 directly. The ping's callback carries an opening counter, so a late close from an earlier opening cannot answer a newer one. `answerMenu` also ignores an icon that was never asked or that already has an answer.

Reopening while the program waits also needs handling, since hosts need not report a close. If the program has shown its menu for this opening, a new opening means the old menu closed with nothing chosen: I set the answer to 0 if none came, and mark the menu reopened. When the program takes that answer, `takeMenuAnswer` keeps the icon asked, bumps the opening, and delivers 517 again. If the program has not shown a menu yet and has no answer, a second opening is just dropped. Any stale, untaken answer is reset when a fresh opening starts.

Teardown must not leave the program stuck in its loop. When an icon is hidden, and for every icon when the session bus closes, I answer 0 with no opening check. On the primitive side, if the loop reports quit while waiting, I re-post the quit and return 0. The header comment on the class should describe the new flow.

Tests should check the following. A host opening the menu produces a 517 and then the host's menu carries the program's entries, with labels converted to UTF-8. A clicked item returns its id. A close with no click returns 0, even when the close arrives before the click message. A reopen during the wait yields 0 followed by a fresh 517. Hiding the icon mid-wait ends the wait with 0.